The driver sheets, in all three forms (the printed sheet, the JSON document and the Markdown board sheet), leave out things a reader needs. They list the runtime files only under the names the device information gives them, never the files actually shipped. That gap matters where the x86 runtime build ships under another name. Where the configuration build and the runtime builds call a property by different names, only one name appears. A choice whose text misdescribes what it does is shown as is. All three forms should report the shipped files, both property names and per-choice corrections, while the stored choice codes stay unchanged.

Today `PrintSheet`, `SheetJson` and `BoardSheet` each render a `DriverSheet`. For runtime files they use only `s.device->files`, so the reader sees the names the device information gives. Properties appear with one name, a kind, the shown value and the choice texts joined by " | " (text) or "<br>" (Markdown). The sheet also carries the shipped files (`s.shipped`, each with a file and a build label), a per-property pair of build names (`p.buildNames`) and per-choice notes (`p.notes`). None of the three renderers prints any of these, so all three forms have to change together.

Shipped files are the first piece. The mismatch I care about is narrow. The device information's second runtime file, `files[1]`, is meant to be the x86 runtime build's file. So I compare it with a shipped entry only when that entry's build is "x86 runtime", the device is present and has at least two files. I put this in a small helper, `NamedOtherwise`, that returns the differing name or an empty string, so all three renderers agree on it. The text form prints a "shipped as" line, the Markdown form a "Shipped files:" sentence. Both add the device information's name only when it differs. In JSON I always emit a `shipped` array, with `device_info_name` set to null when there is no difference rather than leaving the key out, so programs see a stable shape. The Markdown device sentence also needs rewording to say the listed runtime files are named "as its device information names them", or it would read as if those were the shipped names.

For build names, the name the sheet shows is this build's name. If it equals the configuration name, the other name is the runtime one, and the other way round. `OtherBuildsName` works that out and fills in which build the other name belongs to ("runtime builds" or "configuration build"). The other name then goes in parentheses after the property name, or under it after a "<br>" in Markdown. JSON gets `build_names` as an object with `configuration` and `runtime` keys, or null. Giving JSON both names outright is better than "the other one", because a program shouldn't have to reconstruct which build it is looking at.

Choice notes are written in as corrections next to the choice text, never in place of it. The choice text is what stored settings contain, and the renderers keep the choice text itself as it is. In Markdown each note follows its choice after " — ". In the text form a long note would break the table, so notes go in a separate section after the table, with a heading saying the codes stay as stored, and only when at least one note is non-empty. The notes vector may be shorter than the choices vector. The text loop stops at the shorter of the two, and the Markdown loop checks `c < p.notes.size()`. JSON keeps the full notes array with null for empty entries, so its positions line up with `choices`. The Markdown intro to the Properties table also has to explain both additions.

Edge cases to handle: no device, or a device with a single file, where `NamedOtherwise` must not index `files[1]`. An empty `shipped` list, which must print no line at all in text or Markdown. Properties with no `buildNames`. Notes that are all empty, which must not produce the notes heading.

Tests should pin down the exact "shipped as" wording with and without a differing device-information name. They should check JSON nulls for `device_info_name` and `build_names`. They should check that `choice_notes` keeps its positions with nulls in place of empty notes, and that the parenthesised label flips with whichever build's name is shown. Finally, a Markdown cell with a note after a choice and the other build's name under the property should come out as expected.